The widget's message numbers, timer ids and menu command values are defined separately in several places. This tool also hard-codes its own copies of the refresh and settings command values. If the widget renumbers a command, the tool keeps sending the old number without any warning. All of these numbers should come from one definition that both the widget and its tools use.

This tool times how long the widget's window takes to handle a sent message. It defines kRefreshCommand as 101 and kSettingsCommand as 103 as its own constants, and the comment says these are "the widget's menu commands, as its window handles them". The widget window keeps its own Command enum with these values, and the fullscreen and pause headers declare their own WM_APP offsets and timer ids. So the tool's copies match the window only by coincidence of typing. Now that the widget's message and command values are moving into a single shared header in tov::win32::widget_messages, the tool should take its two commands from there too.

I bring in only the two names with using-declarations rather than the whole namespace. That keeps the tool's existing identifiers unchanged and avoids pulling every message and timer name into its scope. The widget window, the fullscreen and pause watches, and the unit test switch to the same header. After that, a renumbering either flows through everywhere or fails to compile. Nothing in the tool's behaviour changes, as long as the shared values are still 101 and 103.